Saving a workbook that was opened from a file rewrites every worksheet from scratch, even sheets nobody touched. With large workbooks this is slow and memory-hungry, and untouched sheets need not come out byte-identical. A sheet whose contents have not changed since it was read should be carried over from the stored file as it was.

Right now every mutator on Sheet (setValue, setCellFormat, setRowFormat, setRowHeight, insertRow, deleteRow and the rest) calls owner_->markChanged(). That only records that the workbook as a whole is dirty. So the writer has no per-sheet knowledge and must regenerate each part. I want each sheet to remember which stored part it came from and whether that part still describes it. I'll route the mutators through a private touch() that sets a contentChanged_ flag and still marks the owner. The codec then asks unchangedStoredPart(), which returns the part, or -1 when the sheet is dirty. contentChanged_ starts true, so a freshly created sheet is never mistaken for a stored one. The reader calls setStoredPart() after loading, and that clears the flag.

Protection needs care. Toggling it does not go through touch(), yet the protection state and its hash are written into the part. So instead of dirtying on protect or unprotect, I snapshot both at load time and compare. Protecting and unprotecting again with the same password then keeps the stored part reusable.

The stored part also records whether the sheet is selected. The writer can probably compare that with the current active sheet and rewrite the part on a mismatch. Reused parts keep their original string and style indexes. So the writer's string and style tables must start from the stored file's tables and only append.

I still need to check that every other mutator calls touch(), especially copyRowFormat, column-width setters and chart edits.

Tests should pin down five cases:
- Reading and saving without edits reuses the parts.
- A single cell edit forces a rewrite.
- Protect, then unprotect with the same password, still reuses the part.
- A different password forces a rewrite.
- New sheets are always written.